Reading JSON is slower than it should be for the documents we handle: project files, autosaves and client messages. Strings are scanned one byte at a time even when they hold no escapes. Arrays and objects are built by creating each value and then moving it into its container. The reader should get noticeably faster on ordinary input without any change in behaviour. The same documents must parse to the same values, malformed text must still fail with the same messages, and invalid UTF-8 must still be rejected. Damaged input must always produce either a value or an error, never a crash.

Right now `Reader::parse_string` eats the opening quote and walks the text byte by byte. It stops at a quote, a backslash or any byte below 0x20, and tracks whether everything so far is ASCII. Then it handles whatever stopped it, inside an endless loop. Most strings in our documents are short keys and names with no escapes, so that per-byte loop with three comparisons per byte does most of the work. The `out` string is also built up through the general path even when no escape is ever seen.

I want a fast path in front of that loop. It reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and uses the usual word tricks to detect a zero byte after XOR with the quote or the backslash, or any byte below 0x20. Bytes at or above 0x80 can't trigger a stop, because `~w` clears their high bit, so I OR the words together to learn whether any high bit appeared. If the test fires I just break out, so a false positive would only cost speed. A byte loop driven by a 256-entry stop table then finishes the run. If it ends on a quote, I build the string directly from the span, skip the quote, and call `valid_utf8` only when a high bit was seen. That keeps the same "invalid unicode code point" failure. Otherwise I fall into the existing escape loop with `ascii` seeded from the high bits and `run` still at the string start. I need to confirm that loop copies from `run` onward, so that nothing scanned by the fast path is lost. EOF inside a string still ends at the existing "EOF while parsing a string" check. The `index_ + 8 <= n` bound keeps the word reads inside the text.

For containers, I reserve a small guess for each array and object. I also construct each element or member in place and assign into it, instead of moving a temporary in with `push_back`. The same pattern applies in `read_client`. Holding a `Member&` across `parse_value` is fine because the nested call only touches its own local vectors. The in-place pattern only pays off if `emplace_back()` is cheap. With `Value() = default`, value-initialization zero-fills the whole object first, so `Value` and `Member` each get a user-provided `noexcept` constructor.

While I'm at it, the four numeric fields go into a union, which makes `Value` smaller. That means `as_bool`, `as_unsigned` and `as_signed` must check `kind_` and no longer read a stale member. `as_f64` and the defaulted or hand-written equality on `Value` still need a look so they compare only the active member.

Tests should cover strings whose quote, backslash or control byte falls at every offset around the eight-byte boundary, plus escapes after a long plain prefix. They should also cover invalid UTF-8 inside the fast path and a string cut off by EOF. A randomized damaged-file test should check that every mutated project file either reads, and after runtime normalisation round-trips through `write_project_file`, or fails with a non-empty message.